plxtool cannot create or extend Microsoft Cabinet archives. The add command writes ZIP, JAR, TAR, .tgz, .tbz, .gz, .bz2, LHA and BH archives, but anyone who needs a .cab has to reach for another tool. It also has no way to open a single member of an archive the way a shell would, so scripts cannot launch a packed program or document directly. I want add to accept cab as a target type, with MSZIP or LZX compression (or store). I want a new run command that opens one member, can optionally wait for it, and can name the program to open it with.

The dispatcher file does two jobs. Its header comment documents each subcommand, and its kCommands table maps each command name to a usage string and a handler. The entry for add lists the target types zip through bh and the methods store through fuse. There are six commands: type, list, add, delete, test and extract. CmdAdd is getting "cab" as a type and "mszip"/"lzx" as methods. In MethodByName they map to cmMsZip and cmLzx. A new check returns usage when a cab is given a non-cab method other than store, or when a non-cab type is given a cab method. The dispatcher text has to match this, or the usage output will be wrong.

So in this file I extend the add usage string to "-t …|bh|cab" and "-m …|fuse|mszip|lzx". I add CAB to the type list in the header comment. I also wire up the new run command: a header line describing "run ARCHIVE MEMBER [--wait] [--with PROGRAM] [-p PASSWORD]", and a kCommands entry pointing at CmdRun. CmdRun lives in its own source file, Run.cpp. It has to be declared in the shared commands header and added to the build, and both of those still need checking. Registering run through the table, rather than special-casing it in main, keeps Usage() printing it alongside the others automatically.

Tests should cover several cases. Running plxtool with no arguments should print the new run line and the extended add line. "run" with the wrong argument count should return 2. For add, "-t cab -m lzx" should produce a cab, and "-t zip -m mszip" should exit with 2 because a cab method is refused for a non-cab type. I should also confirm that "-t cab" with no method falls through to the default instead of being rejected.